From R there is still no way to read a variable's value labels or its user-missing values. The dictionary gives names, types and other properties, but anyone who wants to show "1 = Male, 2 = Female" or find out which codes count as missing has nothing to call. I want R to be able to ask for either one, for a single variable. The answer should be numbers for a numeric variable and text for a string variable. A numeric missing-value range must come back clearly marked as a range. Any error from the engine should reach R the same way it does for the other calls.

The bridge already covers the dictionary, the dataset list, case reading and variable creation. C_datasets shows the pattern for lists the library allocates: take the pointers, copy them into R vectors, then release them with the library's own free function. The engine offers per-variable getters split by type: GetNValueLabels and GetCValueLabels for labels, and GetVarNMissingValues and GetVarCMissingValues for missing values. Nothing in the bridge calls any of them yet. I will add two entry points, each taking a variable index and a flag saying whether the variable is a string.

I could widen C_dictionary so that every variable carries its labels and missing values. I am choosing separate per-variable calls instead. Most callers want one variable's labels, not all of them. A per-variable call also mirrors the engine API directly, and the dictionary result keeps its current shape for existing R code. The string flag comes from R, which probably already knows each variable's type from the dictionary, so the C side does not need to look it up again.

For labels I return the usual StatusAnd wrapper around list(values, labels). The values are a REALSXP for numeric variables and a STRSXP for string ones. String label values can come back blank-padded. Writing into library-owned memory would be wrong, so I measure the length up to the last non-blank character and build the CHARSXP with mkCharLenCE in UTF-8. A negative count is clamped to zero, which gives two empty vectors. The free functions run only when count is positive, on the assumption that nothing was allocated otherwise. If the status is non-zero, I return early with R_NilValue before allocating anything. The three allocations (values, names, pair) are all protected, and the unprotect count matches them.

Missing values need more care with the format code. For numbers, 0 to 3 means that many discrete values, -2 means a low/high range, and -3 means a range plus one discrete value. So the count is 2 for -2, 3 for -3, the format itself for 0 to 3, and zero for anything else. String missing values only use 0 to 3. Each one sits in a buffer of up to 8 bytes that may not be terminated and may be blank-padded. A small helper, ShortText, copies the 8 bytes into a 9-byte array, terminates it, strips the trailing blanks and builds the R string. I zero the buffers before the call so that unused slots are harmless. The result is list(format, values), and R decides how to read it, for example as a range when the format is -2 or -3.

Both functions also need entries in kCalls with arity 2, or R cannot reach them. The R-side wrappers and their documentation probably need adding as well; I still need to check where the other calls are wrapped.

Tests should pin down the following:
- Numeric labels come back in the engine's order, with matching labels.
- String label values lose their trailing blanks but keep leading ones.
- A variable without labels yields empty vectors, not NULL.
- Numeric missing values with format -2 give exactly two numbers, and with -3 give three.
- Discrete string missing values, including an 8-character one that fills its buffer, come back intact and trimmed.
- A bad index produces the engine's error status rather than a crash.